On the compact form, fits whose working weights are read off the response, such as the t family with its re-weighting, still take the slower path. The loop keeps W and z row by row and assembles X'WX and X'Wz from them, where Fisher-scoring fits already form the next system during the candidate's pass. I want re-weighted fits to get the same pass. The fit record must still hold the W and z of the system it solved last, and a converged fit's final system must match one formed afresh from its final state, bit for bit.

In `NewtonLoop`, `rows_by_rule()` is true only when `kWorkingVectors` is false and the system has a compact form and no blocks. So the fused pass, where the candidate's pass also forms X'WX and X'Wz block by block, is used only where nothing reads W and z after the fit. `PirlsRule` sets `kWorkingVectors` false only where W follows from the means alone. A weight read off y, as in `tdist_identity`, keeps `kWorkingVectors` true, so those fits hold whole W and z vectors and assemble from them.

The record needs W and z, but that does not require the old assembly. It needs them held somewhere. The fused pass can go on forming the next system, as long as the loop also writes the candidate's per-row W and z. I plan a rule trait, `kPassFormsSystem`, which `PirlsRule` sets to `!kFallbackRows`. With fallback rows there is a second system to try, so the candidate's pass must not commit to one. The loop then gets a `kFusedPass` constant, true when `kWorkingVectors` is false or the rule opts in. `rows_by_rule()` tests that instead of `!kWorkingVectors`. A `holds_vectors()` helper says when W and z live row by row: when the record reads them, or when the assembly does.

The catch is timing. The candidate's W and z belong to the system that will be solved next, not to the one just solved. If I overwrote `weights_` and `response_` directly, a fit stopped after k iterations would report the state one step ahead. So I keep `candidate_weights_` and `candidate_response_` beside them and move them in only when that system is solved. A rejected candidate must not leak into the record. Where no step length is accepted, the state's η has to be formed again from β, because the fused pass writes the candidate's η over the state's. The class comment needs updating to cover the new case.

Another option is to recompute W and z from μ after the loop. That gives the final state's values, not the last-solved system's, and it costs an extra pass. Keeping two buffers is cheaper and keeps the record meaning what it says.

The test builds a compact-only additive design and a t response with outliers added every 101 rows, so the weights really vary. For each k from 1 up to the converged iteration count, it compares the fit capped at k iterations with the fit capped at k − 1. W must equal (ν+1)/(νσ²+r²), with r taken from the earlier fit's μ, and z must equal y, within a few roundings. It also checks that the converged fit's `end_xtwx` and `end_xtwz` exactly equal `compact_cross_products` run on W and z formed from its final μ and η. The test asks for at least three iterations so that the staging is actually exercised.